On Windows, stack exhaustion inside the PDF engine's module is caught by counting call depth. For that to work the engine thread is forced to a stack of at least 64 MiB, whatever the caller configured. Elsewhere the configured size is passed through unchanged, even if it is too small to run at all. The wanted behaviour is the same on every platform. The engine thread honours the configured stack size, always keeps enough of it to turn exhaustion into a trap, and has the runtime guard exactly the stack the thread was given.

Today startThread behaves differently per platform. On Windows it takes the larger of options_.stackBytes and 64 MiB, because the runtime relies on wasm2c's per-thread call-depth counter and needs a deep stack for that. On POSIX it passes options_.stackBytes straight to pthread_attr_setstacksize with no lower bound. threadLoop builds a default wasm::ThreadScope, which knows only the system's stack bounds. The runtime is moving to a stack floor: wasm::kStackReserve above the bottom of the stack, where host imports and, on Windows, translated functions trap. The engine therefore has to size the thread to fit that model. The forced 64 MiB minimum no longer does anything useful.

I'll add a private stackBytes() that returns the larger of options_.stackBytes and kStackReserve plus 16 KiB. ThreadScope requires a stack larger than kStackReserve, and the extra 16 KiB leaves at least some room above the floor for the module's recursion. Both platforms create the thread with this value. I also pass it to ThreadScope's new constructor. Windows rounds thread stacks up (to 1 MiB under Wine), so the system bounds would otherwise let the module recurse past what was configured. Passing the size keeps usage limited to what we asked for. The header needs the declaration. A test should check two things: that a tiny configured stack still traps cleanly on deep recursion, and that the floor stays within the configured size even when the system hands out more stack.